When the output path names an existing file that might be the input under a name its identity does not show (an overlay's upper folder, or another spelling on FAT through FUSE), the tool currently guesses from the length and the first bytes, then treats the file as one to replace after conversion. That guess can be wrong, and the check is separate from the open. I want such a file refused and left exactly as it was, decided only when every byte matches. Writing a file to itself through an append redirect should also be refused, since it would grow as it is read.

Today the header offers one `os_open(path, write)` for both directions, with the append and socket handling mixed into it, and a separate `os_may_be_same` that the caller asks after `os_same_file` says no. That check only compares the length and how the two files begin. On a yes, the caller opens the output through the in-place route and replaces it once the conversion is complete. So a file that only starts like the input is handled as if it were the input. The decision is also made by a lookup by name, apart from the descriptor that is then written, so the file tested may not be the file written.

I am splitting the call. `os_open(path)` becomes read-only. `os_create(path, in, copy)` writes. Before it empties an existing regular file that has the input's length (and is not empty), it opens that file without truncating it, compares all of its bytes with the input through that same descriptor, and on a full match returns null with `*copy` set, so the caller refuses the run instead of emptying the file. `os_appends` becomes public because the caller needs it for a second refusal: an output that is the input and is redirected with `>>`. A file that cannot be opened or read is not the input, since every name of the input can be read, so it is written as usual. The same goes for one that is no longer a regular file once opened; opening it non-blocking keeps that open from waiting if it has meanwhile become a FIFO. A file cut short during the comparison counts as different. On Windows every name of a file leads to one file index, even on FAT, so `os_create` ignores `in`, and `os_appends` is false because the standard streams have no names there.

The callers need to change with it: `open_input` calls the one-argument `os_open`, and the replaced-file path goes away. Tests should cover these cases: an identical copy under another name is refused and left untouched; a same-length file that differs only in its last byte is overwritten; a zero-length input is never compared; appending the input to itself is refused.